The GIF frames window's public controls still carry opaque names such as Image1, ftotal, ListBox1, pstop, cpb1, rpt, sborder, s2side, RzEdit1 and a set of RzBitBtn/RzButton buttons. This is inconsistent with the text and rich-text editors, which are moving to descriptive member names. It also makes the code hard to read, because nothing says what each control does. The members should get meaningful names that match the other editors. Each control's object name must stay the same, because the language table and the tests look controls up by those names.

In the header, GifFramesWindow exposes its controls as public pointers. Most keep the cryptic names that are also used as Qt object names: Image1, ftotal, ListBox1, pstop, cpb1, rpt, sborder, s2side, RzEdit1, RzBitBtn11, RzBitBtn10, RzButton1 and RzBitBtn14. Only numberLabel and cardNameLabel are descriptive. The source file still defines the constructor and buildControls as members of Tegifform rather than GifFramesWindow, so those definitions need to be qualified with the class name the header declares. The body of buildControls assigns to the old member names, and also to itno and ncard, which the header calls numberLabel and cardNameLabel. The header and source disagree, and this needs fixing as part of the rename.

I rename the members to the vocabulary the sibling editors use: frameView, frameCountLabel, frameList, pageStaySpin, lastPageStaySpin, repeatSpin, borderList, sideDecorationList, nameEdit, loadGifButton, saveButton, previewButton and sendButton. The object names passed to named<>, SettingSpin and SettingList do not change. The constructor keeps setObjectName("Tegifform"), so lookups by name keep working. I am not renaming the object names too, because the language table keys and the tests depend on those strings.

The mapping between member name and object name would otherwise be invisible, so I add a comment table listing each object name beside its member. I also note the window's object name above the class, as is being done for the text and rich-text windows. The Chinese button comments stay. Any other code that reaches into these members, such as connections later in buildControls or callers elsewhere, probably uses the old names and still needs a look. A test should find each control by object name through findChild and check it is the same pointer as the renamed member. It should also confirm that the window's object name is still "Tegifform".